The series-model code, meaning the settings check, the series-header sizing in getCutOffSeriesHeader and makeExtSeries, needs a whole Window just to show a warning. The processing threads then have to wrap every window service in a locking adapter, and most of that adapter is pass-through code nobody uses. This code should depend only on the ability to show a message. Then it can run from worker threads or tests without a real window, and the thread-sharing wrapper can shrink to what is actually needed. Behaviour must stay the same: the same warnings, captions, icons and refusals as today.

Today checkSeriesSettings, its helper refuseSetting and getCutOffSeriesHeader all take a Window& parameter. The only thing they do with it is call showMessage, either to refuse a bad wTmin, wImpulseSize or dwSeriesSize with MessageIcon::Warning, or to report an allocation failure with MessageIcon::None. The series-making code that calls checkSeriesSettings through checkRequest, along with recordFits and reportIncompatibleCount, is in the same position. Nothing here invalidates, runs dialogs or captures images.

That wide dependency costs the most in the processing code. SharedWindow exists so that threads can share one Window. It has to override every Window member: invalidate, invalidateAll, checkMenuItem, sendCommand, requestClose, runDialog, captureClientArea and chooseSaveFileName. Each one either forwards or locks and forwards, yet the threads only need a serialized showMessage. The cause is simply that the parameter type is wider than the use.

The fix I want is a narrow message-only interface, MessageSink, in its own header platform/message_sink.h. The model and processing code include that header instead of platform/window.h. I considered keeping Window and only trimming SharedWindow, but a class derived from Window must still implement the whole interface. I also considered passing a callback, but that would lose the shared MessageIcon vocabulary, and the showMessage(text, caption, icon) call shape is already what every site uses. Window should probably implement MessageSink, so existing callers can pass their window unchanged. I still need to check that the real window class and any test doubles actually derive from it, and that the callers of getCutOffSeriesHeader and makeExtSeries compile.

The rename is mechanical: window becomes messages in these functions, and the forward declaration in the series header changes from class Window to class MessageSink. Message texts and captions stay exactly as they are, including the " getExtSeriesHeader " caption on the growSampleBlock and lpPulsesList failures inside getCutOffSeriesHeader. That mismatch is odd, but fixing it is not this task. In the processing code SharedWindow becomes SharedMessages, holding a MessageSink&, with showMessage under the mutex as its only member. The subset-buffer take() method narrows to a MessageSink& the same way.

Behaviour to preserve, edge cases included. When Tmin is 0 or greater than Tmax, when n is 0 or greater than Tmax, and when N is below n or at least SERIES_LENGTH_LIMIT (32768), the function shows one warning and getCutOffSeriesHeader returns the record unchanged. On an allocation failure the passed record is freed and null is returned after the message. Serialization must still hold in the threaded case. Since SharedMessages no longer forwards runDialog or chooseSaveFileName, I need to confirm that the threads never called those through the wrapper.

Tests should use a recording MessageSink fake with no window behind it. They should assert exactly one call with the expected text fragment, caption and icon for each refused setting. For valid settings they should assert no call. For makeExtSeries with an empty alphabet or an out-of-range K, they should assert the warning and a return of 0. A small threaded test can check that SharedMessages forwards every message to the underlying sink.